When a test is tailored from a record, the tailor's summary names the source of each field's fatigue values as "exact" or as a fatigue file's name. Neither is true: a record's values were counted in the record itself. A reader cannot tell a record's fatigue from a computed one. The summary should say "measured" for a record's fields and keep the current labels for runs, including when a record and a run are tailored together.

Right now field_spectra sets FieldFatigue::source from choice.as_printed alone. When it is set, the source is run.fatigue_for(b)->file_name; when it is not, the source is "exact". A record goes through the same path, so its fatigue is labelled as if it came from a run's printed or exact spectra. Whichever way that choice falls, the label is wrong for a record. I plan to check run.measured first, give "measured" when it is true, and leave the printed-or-exact choice as it is for runs. I could add a separate record branch, or let the choice itself know about records. But the choice is about which spectra of a run to read, and a record has only one kind of value, so a check ahead of it is the smallest honest fix. The comment on FieldFatigue::source has to list "measured" as a third value. Any other code that reads source, such as the HTML report, probably needs a look so it treats the new value sensibly.

In RecordPhase.TailoredFromARecordPassesCompare I want each case to state what the summary says about the fields. A single record must show "b=4 (measured) b=6.4 (measured)". The record combined with the run "test" must show that text and also "b=4 (exact) b=6.4 (exact)", which proves runs keep their label when mixed with a record. The mission case expects nothing in particular. Every case still has to reach compare, and the band warning must stay unchanged.